The invalid-entries scan searches every registry root, and the same stored keys come up again and again. Classes appear under HKEY_CLASSES_ROOT and under the machine and user Software\Classes keys. The current user appears both as HKEY_CURRENT_USER and under HKEY_USERS. Link keys such as CurrentControlSet repeat whole trees. As a result one bad entry is reported several times under different names, and the scan does extra work. Paths kept in REG_EXPAND_SZ values are never checked at all. The scan should visit each stored key once, under the name a user knows, and it should also check expandable strings.

Today `DoSearch` with no root key walks every entry of `kRootKeys` in turn. `WalkKeys` opens each sub key with `OpenKey(key, name, KEY_READ)`, which quietly follows registry links, then scans its values and recurses. Nothing relates one root to another, so a key stored once is walked under every root and link that exposes it. `ValueText` also turns anything that is not a string, REG_DWORD or REG_BINARY into a fixed text, REG_EXPAND_SZ included. So a value like %SystemRoot%\foo.dll never matches the backslash the scan searches for, and it is never judged.

The deduplication belongs in the search itself, because only the walk knows which keys are links. Filtering duplicate result rows afterwards would fail for two reasons: the same value shows up with different root names and paths, and the duplicate walking would still cost time. I'll let the search hold an optional `RegistryViews` that decides three things. It decides which roots are walked (`WalksRoot`), which top-level HKEY_USERS names to skip because they are walked as HKEY_CURRENT_USER (`SkipsUserKey`), and whether a link's target is walked nowhere else and so must be followed (`FollowsLink`). The object is built only when the caller asks for stored keys once, no root key is set and `subKey_` is empty. A search from a start key, or from one root, keeps its present behaviour. I reset it after the loop so no later search inherits it. Building it can throw; I catch that and fail with ERROR_OUTOFMEMORY. I'd like to check that `SearchStartKey` respects the stop code, so that a failed build doesn't walk the first root anyway.

Following links selectively means opening each sub key with REG_OPTION_OPEN_LINK first, so `OpenKey` needs an options parameter that defaults to 0. Existing callers stay untouched. A new `OpenSubKey` takes over the open-scan-return step. Without views it does exactly what `WalkKeys` did before. With views it opens the key as itself and scans its values, and `ScanValues` now returns the target of a REG_LINK value named SymbolicLinkValue. When values are not being compared, it reads that one value directly. No target means an ordinary key, which is walked as is. If the target is unwanted, it returns an empty handle so nothing below is visited. Otherwise it reopens without the option and scans the target's values. A followed link therefore reports its own SymbolicLinkValue and the target's values under the link's path. I think that is acceptable, but it is worth noticing. A link opened without values uses a fixed `kDataBytes` buffer, so a longer target fails the query and the key is treated as plain.

For expandable strings I add an `expandableText` argument to `ValueText`, defaulting to false, and a search flag that passes it. With it set, REG_EXPAND_SZ is read as REG_SZ, unexpanded. Other callers keep the fixed text.

Other code has to follow. The scan setup turns on both new options. The missing-file check drops `IsWow64KeyPath` in favour of a scope derived from root and path. The fix-time re-read in `ScannedText` must stop rejecting REG_EXPAND_SZ and convert with the same setting, so its text equals the text the scan stored. It also re-judges the value through the shared missing-file test.

Tests should pin the following. `ValueText` on REG_EXPAND_SZ gives the held text only when asked. An all-roots search that visits stored keys once reports a Classes value once and not also under HKEY_CLASSES_ROOT, and reports the current user's keys only under HKEY_CURRENT_USER. A link whose target is walked elsewhere is not descended into. Searches without the option, or with a start key, report exactly what they did before.